When I click one of the folder Browse buttons in the Settings dialog (report log or backups), the "Choose directory..." picker opens wherever it likes, not at the folder already written in the box beside the button. I then have to walk back to a folder the dialog already knows. The picker should start at the box's folder, with any blanks typed around it ignored. If the box is empty, the picker may start where it normally would. Cancelling must still leave the box exactly as it was and store nothing.

Right now `FrmSetings::BrowseFolder` calls `shell_.BrowseForFolder()` with no argument, so the rules never tell the shell where to start. The Qt `SettingsDialog` implements that override, and the picker opens at whatever default it has. The wave-file chooser already works the way I want: `ChooseWaveFile(initialFolder)` receives a starting place. The folder picker has no way to receive one, and that missing input is the whole cause.

The fix belongs in the shell interface. I'm giving `BrowseForFolder` a `startFolder` parameter and rewriting its comment. The start folder is the text box's folder; empty text means the picker chooses for itself. `BrowseFolder` then passes `TrimBlanks(options_[Index(option)].text)` converted to a `std::string`. I considered letting the Qt side read the box text itself. That would put the decision in the untested shell and copy the trimming rule there. Keeping it in `FrmSetings` means the recording shell in the tests can see exactly what was asked for. The rest of `BrowseFolder` stays as it is: a blank choice returns early, and a real choice still goes through `WhyNotAProgramFolder`.

On the Qt side, the `SettingsDialog` header and its `BrowseForFolder` definition need the new signature. The definition probably hands `startFolder` to the directory dialog as its starting directory. I need to check that an empty string really does fall back to the dialog's own default there. Those files also get rewrapped to a narrower line width, and I'm doing the same to the long lines in this test file so the formatting stays consistent.

Edge cases. Blanks around the typed path are trimmed before it reaches the picker. The box's own text is not touched, so cancelling leaves the untrimmed text in place. A box of only blanks trims to empty, which is the "picker decides" case. I don't validate the start folder. If it doesn't exist, the picker deals with it, and I'll leave that to the picker's behaviour.

In the tests, `RecordingDialogShell::BrowseForFolder` now takes the start folder and records "BrowseForFolder " plus that folder. The folder-browse test types " <dataFolder>/typed " with surrounding blanks into the box before clicking. When no folder is taken, it now expects the box to still hold that typed text; before, it expected `ApplicationFolder()`. It also checks that the last event is the picker starting at the trimmed text. The test needs `platform/text.h` for `TrimBlanks`. The disabled-button test now expects "BrowseForFolder " followed by `ApplicationFolder()`. That is what the box holds when the dialog opens without edits, so the expectation also pins down that an untouched box starts the picker at the application folder.

What the tests should pin down: the start folder is the box's trimmed text, not the raw text. Cancelling or making an unusable choice leaves the typed text in place and stores no setting. The disabled button still cannot reach the picker. Only the first, enabled click appears in the recorded events.